Surface still carries its own class-identity boilerplate: a hand-written ShallowCopy that checks ShallowCopyOK, an out-of-line copy constructor, and an explicit record kind. The other monitors are moving to the shared class definition. Surface should follow, with the same copy behaviour and run-time identity, so the monitors stay consistent and easy to maintain.

Today Surface registers through TAVREL_IMPLEMENT_CLASS_IDENTITY with ClassKind::DynamicOnly. It overrides ShallowCopy to return nullptr when ShallowCopyOK() is false and otherwise new Surface(*this), and it defaults its copy constructor out of line. ClassAccess::Copy now does that check itself: for a non-abstract class that has a ShallowCopyOK() member, it returns null when the call is false. So the override only repeats the framework. Surface has no property table of its own, so I use the "without properties" form of the shared definition and include PropertyTable.h, which that form probably needs as a complete type.

The identity macro no longer declares a classKind member, and the new definition takes no kind argument. DynamicOnly therefore has to be set somewhere else, probably in the header, and I still need to check that. The header must also drop the ShallowCopy override and the copy-constructor declaration, or keep a copy constructor that ClassAccess can reach. A test should cover three things. Copying a Surface returns null when ShallowCopyOK() is false. Otherwise it returns a Surface with the same parent and display quality. Surface is still dynamic-only and cannot be created by the registry.